When a load or distribution step fails partway, each place that uses the work file has its own copy of the "commit whatever was done, then swallow any error" handling, and the wording differs from place to place. That handling should live in one place on the transaction, be guaranteed not to throw, and report nothing of its own, so the original fault is the one that gets reported.

At the moment, the position CSV loader has its own commitAfterFault helper that takes an optional Transaction. The unique-table extraction has a second helper that takes a Transaction reference. The import run inlines a third try/commit/catch. All three exist for the same reason. The work file has no journal, SQLite leaves a rollback undefined there, and the run throws the file away anyway, so committing keeps what was staged. Each copy swallows the exception that commit() raises.

I'm moving this onto Transaction as a noexcept commitAfterFault. It calls sqlite3_exec for COMMIT directly and clears active_, instead of going through commit() and catching its error. The destructor's rollback gets the same treatment with a raw sqlite3_exec in place of db_.exec wrapped in try/catch. Both need access to db_, so Transaction has to become a friend of Database. In the loader, only the commit helper goes. keepWhatWasStaged stays, with a comment saying why its error is left untold. Its old block comment shrinks to a pointer at the transaction.

A test should force a fault mid-load and check two things. The rows staged before the fault are still in the work file, and the exception that propagates is the original fault, not a commit error.